When a backup of a gauge is taken in a practice profile, the file should be kept apart from real backups. Today it should not land in the real user's backup folder under an ordinary name, and nothing in it should let it pass for a reading of a real instrument. The save dialog should offer the practice profile's own backups folder and a name clearly marked as simulated. The saved record should say it was made in practice.

The backup path here asks for a file once. The suggested path comes from `BackupActions::Folder()` plus a name built from the gauge tag, serial number and today's date. I need to check whether `Folder()` and the name ignore the installed profile. If they do, a practice session writes a copy that looks exactly like a real backup, in the real location. That is how simulated data gets mixed into real records. The fix belongs where the folder and name are resolved and where the record's origin is filled in. The folder should come from the active profile's home, under Documents/Dorvane/backups. In practice the name should start with the "ИМИТАЦИЯ-" marker. `record.origin.simulated` should be set before writing. Deriving all three from the profile at save time is better than special-casing the dialog, because `Folder()` is also what gets shown to the user and must agree with it.

The test installs a practice profile rooted in the temp folder and runs a backup under a scripted modal that expects one message. It captures `Folder()` before calling `InstallProfile({})` to reset, so the reset happens before the folder and file checks. It then checks three things: the folder equals practice + "/Documents/Dorvane/backups", exactly one path was suggested with the marked name and today's date, and reading the saved file back gives `RecordFileResult::Read` with `origin.simulated` true.